The sizing loop rates every channel count in turn, including counts whose margin or pressure drops cannot possibly pass, and that costs time on every design and search. I want the loop to skip such counts. Skipping must never change the outcome: the chosen pack, every field it leaves, and the lookups that record misses must match plain stepping. To decide what is safe to skip, the loop needs firm lower and upper bounds on wall viscosity and plate conductivity over a whole range of wall temperatures. Those bounds must not disturb the record sets' lookup state.

Today `WallAndPlate` and the lookups behind it take one wall temperature at a time. Each find moves the record set's position and may count a miss, so I cannot just probe the tables over a range to bound what later counts would see. `RecordSet` is getting a const `ValueSpan` that walks contiguous interval rows and returns the minimum and maximum of a column. It fails if a gap or the table's end splits the span, or if any value it reads from that column is NaN. Here I need two thin wrappers over it, one per property.

For the wall viscosity, the per-point lookup reads the row at the whole part of t and the row at that plus one. So the span has to cover from `Whole(t_lo)` through `Whole(t_hi) + 1`, and both ends must be genuine rows, not clamped. I check `RowSpan` first: `Whole(t_lo)` must not be below the first row and `Whole(t_hi)` must be below the last. I also refuse `t_lo < 0`. Below zero the lookup probably interpolates backwards, and the min and max of the rows read would no longer bound the result. A false return simply means "don't pass over".

For plate conductivity, when the `Com_bpc` material index is neither 0 nor 1, the value stays `s.lambda_plate`, so the span is that single value. Otherwise I span column `2 + material` of the conductivity table. The stepped path rounds to single precision, so I cast both ends and any returned values to float; rounding keeps the order. The optional values vector lets the caller restart conductivity where stepping would have left it. Tests should compare skipping against stepping across the margin, each drop, steam, fouling either sign, and a wall below 0 °C, where nothing may be passed over.